In the road test for a tagged MP3, the check that the clear is sent right away uses a hard-coded bound of 250 ms. That number is tied to nothing in the plugin, so the assertion drifts from the plugin's actual delay settings and reads as arbitrary. The check should state its meaning: the clear arrives before any configured delay could elapse.

The test `TaggedMp3IsPublishedAfterTheClearAndTheUsersOwnComesBackAfterTheStop` takes the sent messages from `host_.Sent()`. It checks that the first two carry `kUsersOwn`, then asserts with EXPECT_LE that `sent[2].timeMs - sent[0].timeMs` is at most 250u. The intent is that the clear goes out immediately rather than after the publishing delay. However, 250 is a magic number. If the minimum delay is ever lowered toward it, the check stops separating "at once" from "delayed". I want to compare against `kDelayMinMs`, the smallest delay the plugin can apply, with a strict EXPECT_LT. Strict is right because a gap equal to the minimum delay would mean the clear was delayed. A short comment will say that the clear comes at once. I should make sure `kDelayMinMs` is visible to this test and is the constant the plugin really uses as its lower bound. If it isn't already exposed, it probably needs to be. The test should still pin down that the clear precedes `published`, which `ExpectClearThen` already covers.

While I'm in the file, the `ofstream` line in `VideoGetsTheVideoPictureAndTitleAndClosingThePlayerRestores` is overly long. I'll wrap it so the second `<<` chain sits on its own line. The bytes written stay the same: four header bytes plus 4000 zeros.